Our custom-drawn button, label and group box controls come out blank or wrong when something asks them to draw into a supplied device context, as screen captures, magnifiers and PrintWindow-style snapshots do. They only draw in response to a normal paint. They should render the same way into any given DC, so captures and accessibility tools see what users see.

Today ButtonWindow::Paint calls BeginPaint and EndPaint itself and draws into the DC that BeginPaint returns. It only runs for WM_PAINT. A WM_PRINTCLIENT request arrives with the target HDC in wparam, and the control ignores it, so the capture gets nothing. The cleanest fix is to make Paint take an HDC and move the BeginPaint/EndPaint pairing into the WM_PAINT case. WM_PRINTCLIENT can then call the same Paint with the wparam DC. I keep one drawing routine rather than writing a separate print path, so the two can't drift apart. Paint must not call EndPaint on a DC it doesn't own.

The label and group box get the same treatment, and the content window should fill its background on WM_PRINTCLIENT too. A caller-supplied DC must be left as it was found. The group box is the risky one: it clears its clip region with SelectClipRgn(nullptr), which would wipe a caller's clipping. It probably needs SaveDC/RestoreDC, with the font selected again after the restore. A test should send WM_PRINTCLIENT to a memory DC and check that the pixels match a normal paint.